The line monitor window's two lists, raw bytes and received frames, slow down once a session logs many lines. They should stay responsive, keep following new lines only while the user is at the end, and still allow selecting and copying. Closing the window, by whatever route, should stop recording and leave the lists' contents in place.

Today TDataRSForm builds LineRSMemo and DataRS as plain QListView instances. makeList enables uniform item sizes, turns off editing, allows extended selection, and wires rowsAboutToBeInserted and rowsInserted so the view scrolls to the bottom only if it was already there. QListView still carries item-view overhead for lists that only ever hold plain text lines. I am replacing it with a dedicated LineListView, a QAbstractScrollArea that paints lines itself and handles scrolling, selection and copy. The follow-at-end behaviour, the editing and selection setup, and the scrollbar connections then leave makeList, and the header's member types change to the new class. The stop-on-close logic currently sits in both closeEvent and hideEvent (the latter ignoring spontaneous hides, such as minimising), so I am moving it into a single public FormClose that both call.

Other code that casts DataRS to QAbstractItemView has to change, notably the test helper that measures shown text. Since the new view paints each line's characters as they are, it measures with horizontalAdvance. Tests should check that appends show as one insertion per pass, that clear drops both shown and pending rows, that the row limits hold, and that the view follows only at the end and copies its selection.